Today the window draws the whole map as one picture and keeps it in memory. Once many tracks are on display or the window is wide, the map is refused with an out-of-memory message, so the user sees nothing. The window should show any map that fits the row limit and stay responsive as the view scrolls. Exporting the shown picture to PNG or BMP should still write the full map, whatever its size.

Right now ShowMap in the form hands the whole MapCanvas to Image_ through SetImage. The viewer refuses any map whose bytes go beyond ShownPictureLimit. Exporting the shown picture calls WriteImageFile on ShownPicture inside a BusyScope. The whole bitmap being held in memory is the real constraint, so I am having the viewer draw only a band around the rows in view, with map::BandAround. The viewer redraws the band when VScrollBarChange moves past it. Because each band knows its own Top(), the form has to pass picture.Top() to SetImage, and Image_ has to place the band at those map rows and show white everywhere else. I am adding a ShowMapRows override that does the same but leaves labImage_'s outline alone. The outline belongs to the same picture, and clearing it on every scroll would throw away the selection.

Exporting can no longer read the picture's size from ShownPicture, because that is now only a band. The dialog has to take its width and height from ShownGeometry. Writing the file goes through PictureFileWriter and RenderShown, band by band, the same way the genome export already works. When RenderShown returns false, meaning there is no picture, I throw CannotCreateFile with the old message. That leaves WriteImageFile unused, and it can go. Tests should check three things. The exported file should match the full map, including for a map taller than one band. A scroll should keep the outline. A geometry of 0×0 before anything is shown should still raise the error.